When the show is started from a folder that does not hold its data files, loading fails with a fatal message that never says where it looked. It should also find its files in the program's own data folder. Separately, on Windows, a window destroyed by another program should end the show, as closing it through the system does and as on Linux.

Today the show names its data files with backslashes, and the host's HostPath only turns them into a host path. On Linux that means only swapping the separators, so everything is read relative to the working folder. The load failures in FailLoad and FailSongLoad end with "This is a fatal error. Program will now exit." and give no folder, so a file looked for in the wrong place is hard to spot. I keep the show's calls as they are. HostPath picks the folder: the working folder when it holds the show's files, otherwise the program's data folder from platform/data_folder.h. A new HostDataFolder names that folder, so both messages can end with "Looked in" and the folder. Linux has no program data folder yet, so it passes an empty name. The Windows HostPath probably needs the same treatment and still needs a look.

For the lost window I follow the pattern this header already uses for ChangeDisplaySettingsA and ShowWindow. A macro sends SwapBuffers to PresentNoticingLoss, so every present notices a destroyed window without touching the show's code. Tests should check three things. Files resolve to the working folder when it holds them and to the data folder when it does not. The failure text ends with the folder actually used. Destroying the window from outside ends the show the same way a system close does.